The translation inventory holds its own copy of every text of every item in every language, plus a second map of texts left behind for languages no longer in an item's list. For a large museum that means hundreds of thousands of strings duplicated next to the documents they came from, roughly doubling memory just to show the translation overview. The overview, status matrix, export units, import dialog and the reveal of old texts must keep working exactly as now (same source and target texts, same statuses, same revealed texts) without holding that second copy.

Right now readFields walks an item's form once and, for each field key, fills two LanguageTexts maps: texts, keyed by one of the item's languages, and unlisted, keyed by any other tag. The comment says the item's own tag is shared rather than copied, but every value is still a QString in a per-field map. Readers then call field.text(language), and TranslationMatrix::statusOf checks texts.isEmpty() and texts.contains(language). The form the texts came from is thrown away after reading, so the inventory has to keep its own copy.

FormFields comes from each document's formFields() and is shared, so keeping it costs nothing extra. I want every TranslatableItem to hold its form and answer text questions from it on demand. The field then only needs to know which of the item's languages have a non-empty text, because that is all statusOf and the "is there English" checks use. A QBitArray sized to languages.size(), with bit i meaning language i has text, fits exactly. readFields still makes one pass: it locates the key by the last blank, skips values that are not text or are empty, and sets the bit when languages.indexOf the tag is found. Tags outside the list set no bit, matching the old rule that readers ignore them. I considered keeping the maps with QStringView keys, but the values would still be copies, so that saves nothing.

For text lookups I'm adding TranslatableItem::text(fieldKey, language), which reads the form entry fieldKey + ' ' + language and gives empty for non-text or missing values. I'm also adding unlistedText for the reveal path, which must return a text only when the language is not in the item's list. I'll implement both next to the struct. In this file the museum name uses museum.text(fn::kMuseumNameBase, "en") instead of the first field's text. That depends on the museum's first field key being that name base, so I need to confirm it is. makeUnit, units and unit switch to item.text(field.key, ...). Each constructor path assigns item.form before calling readFields on it. Modules keep their own form but use the exhibit's language list, as before.

Other places have to change too. statusOf resolves the language's index once and tests the bit, treating a missing language as not filled. It skips fields where hasText() is false, which is the same as the old empty-map check because bits are set only for listed languages. The aggregate initializer in TranslationMatrix::fromInventory needs one more empty member. The import dialog, the revealedTexts code and the bloc test need to call the item instead of the field.

There are edge cases. The bit array is sized from the item's languages, which for modules are the exhibit's, and indexOf on QStringList with a QStringView should compare exactly as the std::find did. Field equality now compares bits rather than texts, and item equality also compares the form. So the bloc test's check that unchanged items stay shared with the previous inventory still depends on FormFields equality, and that needs a look. Language tags appearing twice in a list would map to the first index, which matches the old find.

Tests should pin down a few things. Unit source and target texts should be unchanged. statusOf should be right for a language that is listed, one that is not listed, and one that is partly filled. Texts for a removed language should be revealed again when that language is re-added, and listed languages should never count as unlisted. Empty and non-text values should never mark a language as filled.